The port-probe tests and the server-watch tests each keep their own hand-rolled loopback listener. The probe tests have one class taking a backlog size. The watch tests have a separate "silent port" class whose accept queue is already full. In the probe tests, building a port that never answers takes a backlog-zero listener plus a second probe client used only as a filler. The duplication invites drift, and it makes those tests depend on the very client under test. I want both test files to share one loopback listener that can also present a silent port.

Today the port-probe test file defines a `Listener` in an anonymous namespace. It opens an AF_INET stream socket, binds to INADDR_LOOPBACK on an ephemeral port, and listens with a caller-chosen backlog that defaults to 8. It reads the port back through getsockname and offers `close()`, plus an `accept(ms)` that polls for a waiting connection. The server-watch tests carry a near-copy called `SilentPort`. It does the same bind and listen with backlog 0, then immediately connects a raw filler socket to itself so the accept queue is occupied. Its `close()` tears down both sockets.

The silent case is where the two files differ in a way that matters. In `silentPortHoldsTheProbeUntilRefused` and `stopEndsAConnectStillWaiting`, the probe tests fill the queue with a `PortProbeClient` named `filler`. That means the setup for "a port that gives no answer" relies on the component being tested, so a fault in `PortProbeClient::connect` could quietly change what the test exercises. The server-watch version uses a plain socket, which is the sounder approach. The two classes solve the same problem with two copies of socket boilerplate.

I'll move this into a shared test-support header, `support/LoopbackListener.h`, with a `LoopbackListener` class under `updater::test`. That spot fits, because the watch tests already pull `PrivateNetwork`, `RecordingPlayer` and `ScriptedHttpServer` from `support/`. The constructor takes a mode, and `LoopbackListener::Silent` gives the full-queue behaviour by connecting its own raw filler socket, as `SilentPort` does today. The default constructor gives an ordinary accepting listener. I'm choosing a named mode over keeping the numeric backlog parameter, because "silent" is the intent. With a bare `0`, every caller would still have to remember to add a filler, which is exactly the step that got duplicated.

The shared class needs everything both files use: `port()`, `close()` and `accept(ms)` from the probe tests. `close()` in silent mode has to release the filler as well as the listener, matching `SilentPort`. Otherwise a test that closes the port expecting refusal would still see a half-open connection. Scope-exit destruction must keep working too. `closedPortRaisesAndReleasesTheSocket` relies on a listener destroyed at the end of an inner block to obtain a port that refuses.

I also need to check a timing subtlety. With backlog 0 on Linux the kernel still admits one connection before treating the queue as full. The silent mode therefore needs exactly one filler, and the filler must connect before the constructor returns. Otherwise the first probe could be accepted instead of held. I'll keep the default backlog for the normal mode at 8, as today.

After the switch, the watch tests drop `SilentPort` and use `LoopbackListener silent(LoopbackListener::Silent)` in `silentPortHoldsOnlyItsOwnWatch` and `stopEndsAWaitWithinASecond`. The probe tests replace every `Listener` and drop both filler clients. The raw socket headers in each file may now be partly unused, which is worth a look. I won't write a new test for the helper itself. The existing ones pin the behaviour down: the silent-port probe must stay pending until the listener closes and then report refusal, and a stop must end a connect that is still waiting.